The checker keeps its own copy of the little-endian field readers it uses on BMP headers, while the sprite library has identical readers of its own that it keeps private. The two copies can drift apart, so the checker might judge a bitmap differently from how the library reads it. The library's BMP header checks should be public, in their own installed header, so that the checker and programs built against the development package share one implementation.

When this file reads the colour masks that follow a bitfields header, it calls a local read32. That function is built on a local read16 over a std::string, and either returns false when the bytes end before the field. The library's sprite source has the same pair in an anonymous namespace over a Uint8 pointer and a size. I am moving that library code, along with the header checks that use it, into its own public header. The checker can then call the library's 32-bit reader, readLe32, with the string's data cast to const Uint8* and its size. That makes the local pair redundant, so I delete it. A wrapper or a second copy over std::string would be smaller, but it keeps the very duplication I want gone.

The failure behaviour has to stay exact. A mask whose four bytes run past the end of the file must still read as 0. The offset is still 54 for headers of 52 bytes or more, otherwise 14 plus the header size, and the count is still four or three. This file needs nothing else from the sprite header, so I include the new header in its place, though that is worth a compile check. The development package must also install the new header, and the example program should include it. A test should feed a file truncated inside the mask area and expect zeros for the missing masks.